When a job file's cron text has seven fields, as other schedulers write with a trailing year, the load note only reports that 5 or 6 fields were expected and lists the six fields. It should also say plainly that there is no year field and that the last one should be dropped. That way users who copied a schedule from elsewhere see at once how to fix it.

Today CheckCron calls cron::Parse first, and on failure it writes a note with the parser's message and CronFieldsHint(), then moves on. It splits the text into whitespace-separated fields only after a successful parse, because that split exists to catch 5-field texts. So when a failure note is written, the field count is not yet known. I move the split ahead of the parse so both paths can use it. On failure, if there are exactly 7 fields and the text does not begin with '@', I add "; there is no year field: drop the last" inside the parenthesised hint. The '@' check keeps macro forms out of this advice. I limit it to exactly seven fields because any other count is not the year case. With the split moved, the later 5-field check can join the '@' test in one condition.

I am not changing the parser's own message, because the note already quotes it word for word. The test for the "0 0 12 * * ? 2026" case in the JobFile load-notes test now has to expect the suffix right after "day of week 0-6". The "0 0 25 * * *" case still has six fields, so its expected note stays unchanged.